Scripts driving the recorder component cannot reliably reach the host's Application object from every entry point. It should be reachable from the root and be the same object the host exports. It should also report the current hardware state as readable text and lead on to the instrument and its camera, so macros can inspect and navigate the live system.

The recorder tests already check that the contract slots answer as the component relies on. Nothing yet pins down that the root exposes an "Application" property, or that this property is the very object the host exports under host_contract::k_application_symbol. If these were two separate instances, state seen through one could drift from the other. So identity should be compared at the IUnknown level, which is the COM rule for object identity, rather than by comparing IDispatch pointers. I'll look the exported pointer up with dlsym and check it through try_as<IUnknown>. The host side probably needs to make the root's Application getter return that exported instance and to add a StateText property built from the hardware state.

The test should set a known value with vsrec::hardware_set, here Stage.Z to 7.5. It should then require that StateText contains the line "Stage.Z = 7.5\n", searching for it rather than matching the whole text, because other state lines may be present. Finally it should walk from Application to Instrument to Camera, so navigation from the application object is covered as well.